When a track's lyrics are stored together with times for their lines, the information pane still shows them as plain, static text. While the song plays, the reader has to find their place in the lyrics by ear. I'd like the pane to mark the line being sung right now and keep that line in view while the player has the track open, whether it is playing or paused. The user's own text selection and cursor in the lyrics must not be disturbed. When the player has a different track, or nothing at all, no line should be marked.

Right now CInfoCtrl::ActualRefresh asks the model for a title and a body and puts the body into the QTextBrowser as plain text. After that the pane only changes when the item changes or a refresh runs. The model's Sources structure gives it stored texts, pictures, requests and the activation delay. It has no way to know where the player is. So even when the store holds kind 9, the times of the lyrics' lines, the pane has no clock to compare them with.

I'll add a playPosition source that returns milliseconds into the given track, or -1. In AppSources this goes through PrgAPI: no API, no media player or an empty track location gives -1. A null engine gives -1. A play state other than playing, paused or stalled gives -1. So does an engine location that differs from the track's location. Otherwise it returns GetMediaPos scaled to milliseconds. Keeping it as a source, like the others, lets the tests drive the position with a plain member on their Store and no real player. Matching the timed lines to body lines belongs in the model: HasSyncedLyrics, CurrentBodyLine and a static BodyLines. The widget then only asks which line is current.

For the widget I'll use a third timer that polls every SungLineIntervalMs (200 ms). The player could push notifications instead, but nothing here suggests the pane receives them. The refresh and activation timers already set the pattern. The timer runs only while the model reports synced lyrics and stops otherwise, so a biography or untimed lyrics cost nothing. ActualRefresh clears the extra selections and resets m_sungLine before it replaces the text. It then calls ShowSungLine right away, so the mark appears without waiting a tick.

I'll draw the mark with QTextEdit extra selections, not by moving the text cursor. That way the user's selection and cursor stay where they are. The selection covers the block to its end and uses FullWidthSelection with the palette's Highlight and HighlightedText colours, so it follows the skin. ShowSungLine returns early when the line has not changed, so the scroll bar isn't fought every 200 ms. Scrolling sets the vertical bar so the block's centre sits in the middle of the viewport. The bar clamps this on its own, so short texts simply stay whole. A line number that has no valid block clears the mark and sets m_sungLine back to -1.

The edge cases are mostly in BodyLines. The body is split at "\n" while the box may also see "\r\n" or "\r". Timed lines have padding, blank lines are timed too, and the user may have deleted a line while editing. A chorus may be written once under two times or written out twice. The matching goes on from the last match and wraps to the top, so both chorus forms map correctly. Lines it cannot find get -1. The header comments need updating to mention kind 9 and the sung line. SungLine becomes a public accessor so tests can read it.

Tests should pin down the BodyLines cases just described: same lines, blank lines and line endings, the chorus written once and twice, and a removed line. A pane test should give the store lyrics and times and step the position through several values: before the first time, inside lines, exactly on a boundary (3000 maps to line 2), past the last empty timed line, backwards, and -1. For each step it should wait for SungLine and check that there is exactly one extra selection on the right block, with that line's text, or none at all.